The real-window tests keep all their helpers inside one test file: the event-serving loop, the xdotool runner and drag, the launcher window pair, the loopback-server fixture with its empty manifest, and the centred position. The news panel now has a real web view over Panel1, and it needs real-window tests of its own, in their own file. Those tests should reuse the same helpers, not copy them. Separately, the image-button press test only counts clicks. It should also confirm that pressing the website button opens the website address, so that the check covers what the user actually gets.

Right now the real-window test file defines all its helpers in its own anonymous namespace. ServeUntil keeps the thread processing events until a condition holds or a limit passes, 15 seconds by default. RunServed and Xdotool run an external program while the windows stay responsive. Drag performs a stepped left-button drag. LauncherWindows builds the background and foreground forms the way the launcher does, against a given base URL, and waits until both are exposed. The RealWindow fixture starts a loopback server that serves an empty files.xml and changes the working directory to a temporary installation. kCentred is the expected top-left corner on a 1280 by 800 screen.

The main form now creates a TNewsBrowser over Panel1. It skips the panel when running as root with the web engine sandbox on, and shows the panel once BrowserDocumentComplete fires. That behaviour needs tests with real windows, and they belong in a separate file. The only things in the way are the helpers, which are unreachable because they are file-local. Copying them would leave two drifting versions of the fixture and the drag timing. So I am moving the whole block into a shared header, real_window.h, and including that instead. With the block gone, the direct includes of loopback_server.h, main_form.h, settings and text_convert go as well, since only those helpers used them. The header has to carry those includes now. I also need to check that nothing in the remaining tests depended on them for another reason.

The header keeps the helpers in the same tavrune and anonymous namespaces, and each test file compiles its own copy. That is fine for test code and avoids a separate translation unit. The constants and functions stay as they were, so the existing tests should behave the same. The build description for the test targets probably needs a look, so that a second real-window test binary, or an extra source in the same one, picks up the header and links the news browser and its web engine.

For the image-button test, counting one click proves the press reached the button, not that the button did its job. The website button should hand its address to the system. I am adding an assertion that `opened` holds exactly one URL, QUrl(WebLinkAddress(WebLink::Website)). I still need to confirm where `opened` is collected. It is probably a recorder installed for the test that captures URL-open requests instead of starting a real browser. It must be in scope in that test, either from the fixture in the header or declared in the test body. Comparing against the whole vector also catches a double open, not just a missing one.

There is one edge case around the process environment. PrepareWindowProcess now sets xcb, disables high-DPI scaling and selects the software Quick backend before QApplication exists. The real-window tests measure exact positions like kCentred, and once the news view is present they depend on how it is rendered. So the test program's main should probably call the same function, and I will check that it does, so tests and launcher run the same setup.

The new assertion should pin down that a press on the website image button yields one click and one open of the website address, and that neither window moves from kCentred. The news tests in the other file can then rely on the shared fixture: an empty manifest, a temporary installation as the working directory, and windows built exactly as the launcher builds them.